Today, when one character changes on a line (typing at a prompt, say), the terminal view repaints that display line across the whole window width, together with the lines above and below it. The view's own painting handles that easily. The cost falls on the X server and the compositor, because they upload and re-blur every updated pixel. The damage should narrow to the stretch of cells that actually changed, plus enough margin to clear glyph ink, whenever the line's cells sit on the grid. The screen after the repaint must look exactly like a fresh render.

At present `ShownFrame::Line` holds only a row stamp and a line-in-row index. `changesTo` compares lines with the defaulted equality. For each line that differs it adds a rectangle spanning the full visible width, starting a pitch above the line and three pitches tall, so the neighbouring lines are covered for descenders and tall fallback glyphs. The stamp only tells me that something in the row changed, not where. To narrow the damage horizontally, each recorded line needs its own copy of its cells. Then the old and new versions can be diffed from both ends to get a first and last differing cell, and a cell present in only one version counts as different.

Mapping a cell index to an x position only holds when every cell sits at column times advance. So the line also needs to know whether it is on the grid. I can't reuse `RowLayout::uniform`, because that flag also fails when trailing spaces hang past the edge. Instead I'll give `RowLayout` an `onGrid` flag, set from having no breaks and no irregular cells. Off-grid lines, such as those with a wide fallback glyph that shifts the rest of the line, keep the full-width rectangle.

The geometry passed to `changesTo` gains the cell advance, so I'll bundle inset, pitch and advance into one struct. The horizontal margin is one advance plus a couple of pixels on each side, which covers wide bearings. If the stamp changed but the cells are identical, nothing needs repainting. I'll test three cases: an echoed character stays narrow; a mid-line edit leaves the line's start and end untouched; a wide glyph repaints the whole line. After each, the result must match a fresh render.